When a save-as fails because the plan index entry cannot be written, the user sees only "Error (%d) while trying to save plan data." with a code that is often 0. It does not say why the write failed. A full disk, for example, looks the same as any other failure. When the system reports a cause for the failed write, the message should name it, for example "…save plan data: No space left on device." This lets the user fix the problem. When no cause is known, the message should stay as it is today.

Today WriteIndexEntry builds a PlanIndexEntry, calls RecWrite on the index slot, and returns that result. If the write came up short but not negative, it calls RecDelete to remove the partial entry. Both SaveAsCopy and SaveAsUntitled check the result with Wrote. On failure they clean up, then call ShowIndexWriteError, which formats kIndexWriteError with only the numeric code. The code is whatever RecWrite returned, and a test already expects "Error (0) …". So the number tells the user nothing, and whatever errno the failed write left behind is never read.

The fix is to capture errno right after RecWrite and carry it to the message. The one thing I have to get right is ordering. RecDelete, and in the callers RecFileClose, platform::RemoveFile or the restore lambda, can all touch errno. So reading errno inside ShowIndexWriteError would be too late. I clear errno to 0 just before RecWrite and copy it into an out-parameter immediately after, ahead of the clean-up. An out-parameter keeps RecWrite's code as the return value, so every existing Wrote check stays as it is. Folding both values into a struct would touch more call sites for no gain.

For the text, I add a second format string with a ": %s" tail. I select it only when the cause is nonzero, and fill it from std::strerror. If errno is still 0, which means no cause was reported, the old kIndexWriteError text is used unchanged. Users whose failures have no system cause therefore see exactly what they saw before. I build the strerror result into a std::string before taking c_str for the FormatArg, so the pointer stays valid through FormatText. I need <cerrno> for errno and ENOSPC. strerror comes from <cstring>, which the file probably already includes since it uses memset and memcpy, but I should confirm that. A short write that sets no errno simply keeps the old message.

One edge case: a successful write does not guarantee errno stays 0. A library call inside RecWrite could set it along the way. That is harmless, because the cause is only shown on the failure path, after Wrote has said no. A failure where errno ends up holding an unrelated leftover value is still possible, but I zero errno beforehand, so only something set during RecWrite itself can show up. Both callers need the new local `cause` and must pass it through. Anything else that calls WriteIndexEntry or ShowIndexWriteError needs checking, though both are probably file-local.

The test for an untitled save-as that fails goes through a fault hook on writes. I change it so the failing write sets errno = ENOSPC before returning -1. That mimics a full disk. The expected messages then become "Error (0) while trying to save plan data: No space left on device.", alongside the unchanged "Unable to write to the new file." This pins down that the cause survives the clean-up and reaches the box, and that the code stays the one RecWrite returned. The exact strerror text depends on the platform's C library, so the expectation assumes the usual wording.